The tick period lives only as a static member of the TickClock class. Code and tests that need the timer's rate therefore have to reach into the clock class for it. The rate should be a standalone console-level value that anyone can use without depending on TickClock.

Right now the tone-schedule test converts a change's offset from tickStart into ticks by dividing by console::TickClock::kPeriodMicros. It then checks that the offset lands on a whole number of periods, rounded with std::round. TickClock defined that constant as 65536 × 1e6 / 1193182. The header comment now sends readers to tick_period.h for the rate, so the constant is moving out of the class. That means this test has to use the namespace-level console::kTickPeriodMicros instead. The delivery-case helper TickTime and the real-time audio test make the same substitution. The class member goes away rather than staying as an alias, so every use has to move or it fails to compile.

The assertion itself stays as it is. Each change must still fall on an exact multiple of the period from tickStart. It stays a double computation so the fractional period rounds the same way it did before.